A synchronized map can only be copied out or cleared entry by entry. Callers that want to take everything a map holds and leave it empty pay for a full copy under the lock. They need a cheap, thread-safe way to exchange contents between two such maps.

Today a SyncMap guards m_map with m_policy and keeps a cached m_snapshot for readers. Copy assignment takes the locks and duplicates the entries. So "grab all entries, then empty the map" costs a copy of every element. I want an exchange that moves the underlying maps instead. To avoid deadlock when two threads exchange the same pair in opposite order, I take both policies with std::lock and adopt them into guards. Self-exchange must return early, because locking one mutex twice is not allowed.

The cached snapshots are now stale on both sides. I move them into locals declared before the guards, so the old data is freed after the locks drop, not while holding them. Readers that already hold a snapshot keep their old view. I call noteDataChange on this map. Whether the other map also needs that notification still needs a look.

Tests should check:
- Entries really trade places.
- Snapshots taken beforehand stay unchanged, while fresh ones show the new contents.
- Self-exchange leaves the map unchanged.
- Concurrent opposite-order exchanges finish.